Opening a radio station blocks the caller until the connection succeeds or times out. Station opens should run in the background so the interface stays responsive. Any open still in flight, including one left running when the engine shuts down, must be cancellable at once.

Today MediaSource::Open makes its own stop flag before it connects. It passes the raw pointer to OpenStation or OpenLocalFile, and FFmpeg keeps that flag for the life of the source. The flag is created inside Open, so nobody outside can reach it until Open returns. For a station that return can take many seconds. A background opener whose engine is torn down, or whose stream is abandoned, therefore has no way to end the connection attempt early.

I'll let the caller pass in a shared stop flag as an optional argument that defaults to null. When it is null, Open makes its own flag as it does now, so existing callers and local-file opens keep working as before. The flag must be a shared_ptr so it can outlive both the caller's record and the source itself, since FFmpeg holds on to it. The engine's opening thread will hand over its own flag, and the engine's destructor or Store will set it. A test should check that setting the flag during a station open makes Open return promptly, and that a null flag still opens a station normally.